When someone types a number outside a field's allowed range on the input form, for example 5000 cows where at most 1500 are allowed, the program quietly changes it to the limit. The user is never told, so a wrong figure can go unnoticed. The field should still be corrected, but the user should see a short note at the field saying what was typed and what it became. No pop-up message should appear. Values that come from a farm file or from code must still be corrected silently, with no note.

Today, when an edit is left holding a number outside its range, `NumEdit::afterEditing` clamps it with `setValue` and says nothing. The form tests check for messages by looking at `omg.Berichten->Lijst` directly and expecting it to be empty. That list only holds what has already passed through the recorded message sink. So the check and the clamping both treat the user and a farm file alike.

I want the edit to tell the user what became of a typed number. For that it has to know who put the text there. The edit already learns about typing through `textEdited`. Each text change can record whether it came from typing, so a typed number and a value brought in by a file or by `setValue` can be told apart at the moment of leaving. Only the typed case gets a note. A farm file with a large calf count, or a batch run, is put right without a word, as it is now.

The note goes under the edit, near its range hint, and is read back through `limitMessage()`. It is not sent through `Berichten` as a message box. A modal box on every overshoot would break the flow of typing, would fire while the user presses Return to move to the next field, and would be wrong for batch runs. So the new form test asserts two things: `limitMessage()` on `SpenKoe` reads "5000 is above the maximum 1500.0: set to 1500.0", and the message list stays empty.

Some messages are now probably shown only after the current event ends, as a posted call. That makes `Lijst.empty()` unreliable as a negative check, because it can pass while a message is still waiting. `Meldingen()` in the fixture now sends posted `MetaCall` events before reading the texts. So every "no message" assertion in this file should go through `Meldingen().isEmpty()`. That covers the module choice, the silent page check, months typed while `BezigMetInlezen` is set, six plus six months, the young stock grouping, and the age cases without a message. The existing `Lijst.clear()` calls that reset the list can stay as they are. The positive checks already compare `Meldingen()` to an expected list.

Edge cases for the new test. I open tab 1 and give `SpenKoe` focus, then type "5000" and press Return. Focus must move off the edit, because Enter moves on and leaving by Return should behave like leaving by another field. The text must become "1500.0", with the edit's one decimal kept. For the file case, I call `setValue(99999)` on `SpenKalf` and then move focus in and out of it via `SpenPink`. Its `limitMessage()` must stay empty, which shows that a value from code never counts as user text even after the field is visited.

The test should pin down several things. The corrected text is "1500.0". The exact wording of the note is "5000 is above the maximum 1500.0: set to 1500.0". Focus leaves the edit on Return. No dialog message is raised. No note appears for a value set in code. Finer cases of the edit itself, such as range bounds, Return versus tabbing away, and decimals, belong in the `NumEdit` tests rather than here.